The installed service unit runs the agent with almost no confinement: it can write anywhere, and systemd kills a slow stop at its own default limit. That limit can cut off a runtime still winding down its bindings. The unit should be confined to the agent's folders and give a stop the time the runtime needs. Signed-in users should also be able to start and stop the service without the full rights needed to register it.

Today ServiceConfig tells the manager only the name, display name, description, program, arguments, account, start type and runtime folder under /run. Nothing says which folder the service writes or how long a stop may take, so the unit formatter cannot confine writes or set a stop timeout. I am adding state_dir, the one writable folder besides the runtime folder (empty means none), and stop_limit in seconds (0 keeps the manager's default), both covered by the defaulted operator==. The systemd formatter then probably emits ProtectSystem=strict with ReadWritePaths, escaping odd characters such as % and spaces, plus TimeoutStopSec. Install fills these from the default state root and the runtime's longest stop.

Start and stop currently go through open(), which refuses callers who may not register services. I am adding a virtual open_to_control() that defaults to open(), so other managers behave as before. Systemd overrides it to succeed, because polkit decides. Tests should pin down the escaped path, the timeout line, the absence of both when unset, and a stop limit longer than every binding's worst heartbeat pass.